The filters screen lays out its rows in a list widget with fixed-size embedded cells. Long filter values get clipped instead of shortened with an ellipsis. The rows should behave like real buttons that users can click and that assistive technology can reach. The screen should also stretch cleanly when its width changes.

Right now FiltersView fills ui->tableView, a QListWidget, with one QListWidgetItem per row. Each item has a fixed kRowHeight size hint and carries a widget set with setItemWidget. The filter value is a plain QLabel with a hard-coded colour, so a long value is simply cut off. The rows themselves are items, not focusable controls. m_filterItems exists only to hold accessible text on those items. I'll turn tableView into a plain container with a QVBoxLayout. Each filter row becomes a QPushButton built with a templated makeCell. Each value becomes an ElidedLabel, the same widget RecordCell now uses for most of its texts, so elision works the same way across the app. In the header, m_filterLabels becomes a list of ElidedLabel pointers. m_filterItems becomes m_filterRows, a list of QPushButton pointers, so the "title: value" accessible name now lives on the button itself. That means the QListWidgetItem forward declaration goes and QPushButton plus ElidedLabel come in.

I still need to look at the .ui file and at whatever code used to react to list item clicks. That code should now connect to each button's clicked signal. The row-opening logic and the accessible-name refresh probably touch m_filterItems and need renaming too. Tests should pin down several things. Clicking each row opens the matching list. Each row's accessible name reads "title: value" after a value changes. A long value shows elided instead of clipped. The switch label acts as the checkbox's buddy.